The provider's node state text is handed to the framework in a blob record whose layout does not match what the framework expects. Today it has only two pointer fields, in the wrong order, and no kind word. As a result the framework reads the wrong fields, and the state text is misread or its buffer is mishandled. The record needs to match the framework's layout, documented and checked at compile time.

Right now kel_blob is two void pointers, data then size. The framework treats the first pointer-sized slot as the byte count and the second as the buffer pointer. After that it reads a 32-bit kind that is 1 for node state text. So our struct puts the pointers in the wrong order and ends too early. The framework ends up treating our buffer pointer as a length and our length as a buffer. It also reads past our struct for the kind. The fix is to reorder to size then data and append a uint32_t kind plus a uint32_t reserved pad, so the size stays a multiple of pointer width.

I'm keeping size as a void pointer rather than size_t because the other records here use pointer-sized fields and the KEL_PTR_FIELD asserts. A comment will say it holds a number that includes the terminator. It will also say the data comes from kelm_alloc_buf and the framework frees it, so nobody passes a stack or static buffer. Code that fills kel_blob probably needs a look to set size, data and kind = 1 in the right slots. New static_asserts should pin data at KEL_PTR_FIELD(2) and kind at KEL_PTR_FIELD(3), matching the other layout checks. A test should fill a blob with state text and confirm the framework gets the right length and kind.